Two ways of opening a calendar document give different results. A picture exported from the command line leaves out rich-text labels, while Save as Bitmap in the window shows them. In the window, File > Open and Cancel Changes have their own problems. Floating calendars can stay unpainted until something else repaints the page. The zoom caption may no longer match the zoom the page is shown at. Opening a document should prepare and read the page the same way in both places, so exports match the window and the window shows everything right after loading.

The window's constructor prepares its page in three steps. It calls BorderPicture::Attach, then TCalendarPanel32::ApplyMainWindowDescription, and later creates a MasterRichTextRenderer owned by the window, which rich-text labels find by its name. The command-line openForExport repeats the first two steps but never creates the renderer. Its page is also a bare stack object with no owner to hold one. That is probably why rich-text labels come out blank in command-line pictures. Reading the document is duplicated as well. Both places clear cells, delete all objects, blank the user title, force zoom 1.0, call CalendarDocument::LoadFromFile and then Rehook.

I don't want to patch the command line by copying one more line into it, because the two paths have already drifted. I'll move the preparation into PrepareDocumentPage(owner, page), which sets up the shared renderer, the border picture and the description. The reading goes into ReadDocumentInto(page, path, parent). Both live in a page-level documentpage header. The command line then needs an owner object, like the window. ExportPage holds a QObject that parents the panel, openForExport takes it instead of a bare panel, and exportDocument and exportPicture create one. Moving renderer creation into the helper means it now happens before the LabelChangedEvent connection rather than after, though still before InstallObjectDialogs. I need to check that nothing depends on that order.

In OpenCalendarFile I'm dropping the window's own zoom handling. It currently saves oldZoom, resets it to 1.0 if it falls below 0.1 or above 1.1, forces zoom 1.0 for the read, and sets oldZoom back afterwards. That juggling probably leaves the zoom caption out of step with the page, and the shared reader should own whatever zoom the read needs. I still need to confirm what ReadDocumentInto does with zoom, because the old command line set 1.0 explicitly. The other window issue is painting. There is an update before SetLoadingDocument(false), but objects that wait for loading to end, such as floating calendars, paint nothing during it. A second m_pageWidget->update() after loading ends fixes that.

The tests should pin both behaviours. In the window, I'll save a document holding a green TGFlatCalendar and open it at 60%. After Open, and again after Cancel Changes, the caption should still say 60%, and a grabbed screen pixel at the calendar's middle should be green. Grabbing the screen matters because a fresh paint of the page would hide the bug. For export, a yellow rich-text label with bold black text must produce the same bytes from the command line at zoom 60 as from the window's Save as Bitmap. The label area in that picture should be mostly yellow and hold some dark text pixels.